The movie YUV converter, the scene renderer and the quad renderer each carry their own copy of the shader compile-and-link code. The copies have already drifted. The movie converter prints nothing when its program fails to link, so a broken movie shader fails without saying why. I want one shared way to build a GL program from a vertex and fragment source that reports compile and link failures the same way everywhere, with the caller named in the message.

Right now CYuvConverter::build calls a file-local compile() for each stage. That function logs "movie shader does not compile" with the info log and returns 0. build then attaches both shaders, links, deletes the shaders, and checks GL_LINK_STATUS. On a link failure it just returns false with no log, and the failed program_ handle stays set. CSceneRenderer and CQuadRenderer have nearly identical code, but they do log link failures. The quad version also takes a header string of #defines, which it passes as the first source part, ahead of the shader source. Those three copies are why the movie path behaves differently, and fixing only the movie converter would leave the duplication in place. So I'm moving the whole sequence into one helper in render/GLProgram.h. It takes a label ("movie", "scene", "quad"), a header (empty for movie and scene, header.c_str() for the quad variants), and the two sources, and it returns 0 on any failure.

Callers only test for a zero id, so the helper has to clean up after itself: delete any shader that did compile when the other fails, and probably delete the program on a link failure so no handle leaks. I'll also check that removing compile() leaves no other user of it and that cstdio is still needed in each file. A test should feed a deliberately broken fragment source and a source that compiles but fails to link, check that 0 comes back, and check that a message with the label appears. It should also build one quad variant so the header #defines still reach both stages.